Passing None as a qubit index to the QubitGraph Python bindings (the constructor, get_neighbours, add_edge and path) is rejected by the binding layer with a generic "incompatible function arguments" error. It never reaches the library's own validation, so it does not fail like other bad values such as negative or non-integer indices. None should go through the same checks and produce the same kind of error, so that users and tests see consistent behaviour.

Each of these bindings takes its index as a plain nb::handle and passes it to to_uint32, which probably handles conversion and validation with the project's own error messages. nanobind, by default, refuses None for any argument unless that argument is marked as accepting it. So a call like add_edge(None, 1) is turned away during overload resolution and to_uint32 never sees it. That is why None gives a different, less helpful error than other invalid inputs.

The fix that keeps all validation in one place is to declare each of these arguments with nb::arg(name).none() in place of the "name"_a shorthand. None then reaches the lambda and to_uint32 decides what to do with it. I don't want to add a separate None check inside each lambda, because that would repeat logic to_uint32 already owns. I still need to confirm that to_uint32 really handles None and raises a clear error instead of crashing. Other bindings in the module that take nb::handle and call to_uint32 probably have the same gap and should get the same treatment. Tests should check that QubitGraph(None), get_neighbours(None), and add_edge or path with None in either position all raise the same exception type and message as other invalid indices, and that valid integers still work.